The sources are formatted inconsistently with the project's style. Many lines run well past 100 columns. Short function bodies sit on one line in some places and not in others. Trailing comments in headers use uneven spacing. In the service worker file, the file's own public header is included after the system headers rather than first. I want every touched source and header brought to a single formatting rule: a 100-column limit, function bodies on their own lines, and the own header first. This makes diffs and reviews readable, and it must not change behaviour.

The service worker file implements per-thread passes over registered clients: a PassLock, MutexOf, the ServiceThread with WaitForStop and Pass, creation and destruction, registration, and LockClients and YieldProcessor inside the extern "C" block. Its logic is fine, but its layout is not. The State enum is one line of more than 100 characters. WaitForStop's condition and early return share a line. The client-selection loop header in Pass is very long. The UnregisterClients signature wraps at a wider column than the rest of the project wants. MutexOf, ServiceFailNextCreates, ServiceState and YieldProcessor are each crammed onto a single line. The same patterns appear in the movie service glue, the deadline helper, the track decoder, a test helper and the bit reader, so this is a project-wide pass, not a one-file fix.

The cause is simply that the code was written against a wider limit and a looser rule for short functions. I am settling on three rules. Lines stay at 100 columns or fewer. Function bodies always go on their own lines, even one-liners. A file's own header comes first, separated from the system includes by a blank line. I prefer these over the alternative the code half-suggests, which is keeping short accessors on one line. That rule applies unevenly, and the unevenness is exactly what makes the files look inconsistent.

Where a line must break, I break at the natural points and leave the expressions alone. Parameters wrap onto continuation lines aligned under the first parameter. Long initialisers move onto the next line after the equals sign. The ternary around MemAlloc splits at its operators. The enum expands to one enumerator per line, keeping every explicit value; those values are what ServiceState returns and callers compare against, so their numbers must not move. The unbraced if in WaitForStop keeps its single-statement body, now on the following line, and that does not change control flow. In the header, the struct's trailing C-style comments are realigned with single spacing. The header must stay valid C, so I keep block comments there rather than switching to line comments.

Moving the own header to the top has one real consequence. The header must now compile with nothing before it. It uses uint32_t and declares a struct and function pointer types, so it has to pull in its own fixed-width integer header. That still needs a look, because until now it may have compiled only because the standard includes came first. If it does not, the header gains that include rather than the file reordering back.

Nothing else has to change semantically. I must not reorder statements, rename anything, or alter the extern "C" boundary, the lock ordering in LockClients, the priority walk in Pass, or the return codes of UnregisterClients. The header's prototypes must match the definitions exactly after rewrapping, so I compare RegisterClient and UnregisterClients parameter by parameter.

For verification, the existing tests are the right check, since the behaviour is meant to be identical. They cover state transitions, client registration and unregistration, the failing-create hook, and the bit-reader helpers, and they should pass unchanged. Compiling each file that includes the service header first, with no preceding includes, confirms the header is self-contained. A format check run over the tree should then report no differences, so that later edits do not drift back to the old layout.